Pressing a button while the chosen file is still being checked for an unfinished earlier conversion does not work properly. The last button pressed in that time should count once the check ends, so that choosing a file again opens the file dialog then.

In the look cases, "choose a.csv" starts a look, and the "finish …" events end it. Today, "another_choice_meanwhile_is_not_taken" uses "button1" as one of the inputs that arrive meanwhile and are expected to be ignored. Once the pending button press is kept, that input would open a dialog after "finish nothing_waits" and change what the case is about. So I replace it there with "given b.csv". That keeps the point of the case: another file offered during the look is not taken, a.csv stays chosen, and "button2" afterwards still converts a.csv.

I then add a case that pins the new rule. After "choose a.csv", the user presses "button2" and then "button1" before the look finishes. Only the later press should act. After "finish nothing_waits", the expected outputs are the usual looks plus "job completes a.csv", and then "dialog folder= file=a.csv filter=1". No conversion job starts, so the earlier convert press is dropped. The dialog is prefilled with the file already chosen. The trailing arguments true, {} and {""} probably set the dialog to return an empty answer, so the case ends there. I still need to check what each of them means in the Case fields.